Reading and writing a per-user setting currently goes through a helper that heap-allocates a settings store and hands back an owning pointer just so a single value can be read or written. That is heavier than needed and pulls in an extra standard header. I want the same per-user store (same organisation, application name and "Settings" section) used as a plain local object, with no change in where values are kept.

Right now `userSettings()` works out the application name, which is the executable's base name when a `QCoreApplication` exists and has a non-empty name, and "delmora" otherwise. It then builds a `QSettings` in INI format, user scope, organisation "delmora", with `std::make_unique`, calls `beginGroup("Settings")` and returns the `unique_ptr`. `UserSetting` and `WriteUserSetting` each call it inline as a temporary. It works, but the heap allocation and the `<memory>` include exist only to carry an object across a function return. Qt's usual pattern is a stack `QSettings` that is destroyed, and so synced, at scope end.

I'll reduce the helper to `userSettingsApplication()`, which returns only the name and keeps the same fallback rules. Each public function then builds its own local `QSettings` and opens the group itself. Having the helper return a `QSettings` by value isn't possible because the class can't be copied or moved, so returning the name is the cleanest split. The cost is that the constructor call and `beginGroup` appear twice, and the two copies must stay identical. The `<memory>` include can go if nothing else in the file needs it, which still needs a check. A test should write a value, read it back, check that a missing key returns the default, and check that the key lands under the "Settings" group.